Two tools each carry their own private copy of the same blocking helper. It runs an output writer to completion and returns its failure text, or an empty string on success. One copy is `Rip` in codec_bench, which takes a `TACSFileOut`. The other is `RunWriter`, which takes a `TWaveOut`. These copies can drift apart. Both tools should use a single shared helper that behaves exactly the same, so that any future fix lands in one place.

Today codec_bench's `Rip` assigns `OnDone` and `OnThreadException` on the writer. Each handler calls a lambda that stores the text under a mutex, sets `finished`, and notifies a condition variable. `Rip` then calls `Run()` and waits until `finished` is set. The wave tool's `RunWriter` is the same code line for line, except for its name and that its parameter type is `TWaveOut&`. I am moving this into a shared header, support/RunWriter.h, as `RunWriter`, and both tools will include it. A template is one option. Taking a common base would avoid that, but I still need to check which base class declares `OnDone`, `OnThreadException` and `Run` and can serve as the parameter type for both `TACSFileOut` and `TWaveOut`.

The body stays as it is, including the wait predicate, which avoids a lost wakeup if the writer finishes before the wait begins. It also keeps clobbering any callbacks the caller set earlier, as it does now. In codec_bench I rename the call site from `Rip` to `RunWriter`. After that, the `<mutex>` and `<condition_variable>` includes may be unused in both tools. A check should confirm that a successful rip still returns 0, and that a thrown writer exception still prints its `what()` text.